The tracker command-line tool and the code around it (rhythm detection, the song import tests, the demo's tracker import, the sound headers and the OpenAL setup) are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different ways, and template heads are split in some places and not in others. I'd like the whole set formatted to one style so that reviews show real changes instead of layout noise. Behaviour, messages and output must stay exactly as they are.

In this file the commands `Import`, `Detect`, `Shift` and `Show` work correctly, but several of their statements are single very long lines. Examples are the `SplitArgs` call in `Import` with both option lists inline, the onsets/offset report and the "wrote … channels, … rows" line in `Detect`, the warnings loop, the `BeforeStart` report in `Shift`, and the `--from` error in `Show`. Other statements were wrapped by hand to a different layout, such as the ternary in `Shift` whose `:` sits far under the `?`. The other files have the same problems: long signatures like `FirstBarRow` and `DetectRhythm`, trailing comments padded with two spaces or aligned into columns, and `template <...>` on its own line above `TAubioFree` and `ALCProc`.

The cause is that nothing enforces one layout, so each edit drifts. The fix is to apply a single mechanical style everywhere, probably by running clang-format with a shared configuration. Going by the reflowed lines, that style appears to use a column limit near 120, one space before trailing `//` comments with neighbouring comments aligned, and template heads kept on the declaration's line. I should confirm the project's format configuration, or add it, so the next edit doesn't undo this.

I prefer reformatting everything in one pass to fixing only the worst lines by hand. Manual wrapping is what produced the mixed layouts in the first place, such as the aligned-colon ternary and the hand-split `Warnings.push_back` in the detector. A tool-driven pass is reproducible, and reviewers can check it by reformatting again and seeing no difference. The cost is one commit of pure whitespace churn. Keeping it separate from any logic change is exactly what makes it easy to review.

The risk to watch is any change in meaning. The string concatenations matter most. The `Import` error that points the user at `corvala-tracker detect` is built from adjacent literals plus `+` pieces. After reflowing it must still read "a <kind> recording holds sound, not notes: make its tracker file with corvala-tracker detect <song> -o <out> (it finds the tempo and the beats)", with the same spaces at each literal boundary. The same holds for the streamed `<<` chains in `Detect` and `Show`, where splitting a chain must not move a space out of a literal. Two bodies also move onto their own indented lines: the unbraced `for` over `result.Warnings` and the `if (shifted.BeforeStart > 0)`. They stay single statements, so control flow is unchanged. In the demo's `ImportTrackerSong` the `else if` still binds to the same `if (Options.CheckOnly)`, because the `for` is still its whole body.

Test sources get the same treatment. In the import tests the `EXPECT_NE(...) << r.Warnings[0]` lines wrap, and the comments on the `p1` cells and `Seconds` checks are realigned. Any expected strings there, such as "order 1, pattern 1, row 0 (to speed 2, tempo 125" and "averaged over the song a beat of 4 rows is 187.5 BPM", must not change. Otherwise the assertions would quietly test something else.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched, in particular whatever checks the tool's stdout and stderr text for `import`, `detect`, `shift` and `show`. A useful guard is to run the formatter in check mode over the tree so that future drift is caught. I'd still take a look at whether the build or CI can host that check.